The command line can slice a loop into equal parts, by beats or bars, or from a template, but it cannot slice at transients the way the window's Slice at Transients does. Scripts that want hit-based slicing have to open the GUI. I want `points` and `slice` to offer transient slicing, with an optional sensitivity and a minimum slice length. It should give exactly the points the window gives for the same file and settings, using the window's defaults rather than the user's preferences. It must also stop cleanly when interrupted.

Right now the onset analysis lives entirely inside OnsetAnalysisWorker::analyse. That method reads the slice's cache in blocks and asks isCurrent(request) between blocks and on every detector poll. It emits progress at most once per whole percent and finishes by emitting analysed with a shared result. All of it is bound to the worker object, its request ids and its signals. A command-line run has no event loop and no request to be current against, so it cannot reuse this. Copying the reading loop into the CLI would let the two drift apart, and the whole point is that the CLI agrees with the window.

My plan is to pull the body out into a static analyseLoop. It takes the slice, a keepGoing predicate and an optional progress callback, and returns an OnsetAnalysis by value. It keeps the same block reader and the same call OnsetDetector::analyse(reader, frames, 2, rate, poll), so both callers share one code path. The worker's analyse becomes a thin wrapper. It passes isCurrent(request) as keepGoing and keeps the per-percent throttling on its side, because that throttling is only about not flooding queued signals. It then emits analysed only if the request is still current. The static version returns an empty OnsetAnalysis when the slice is null, when keepGoing is false at the start, or when keepGoing has turned false by the end. That way a cancelled run never hands back a partial result. The poll also has to handle a progress callback that isn't set.

On the CLI side, LoopTask::slice needs a stop flag to pass through as keepGoing. If the flag is set after the analysis it should report "interrupted". Otherwise it feeds the analysis into OnsetAnalysisService::slicePoints with the option's sensitivity and minimum length. The option parser needs a transients mode whose value can be left out, with defaults taken from OnsetDetector::defaultSensitivity and Settings::defaultTransientMinLengthMs.

For the test, I'll run the window's service analysis on a fixture of known hits and compute slicePoints at the defaults and at a sparser setting. Then I'll check that the CLI output matches both, in text and in JSON. I'll also check that each default point lies at or just before its hit.